When a watermark list file contains a section whose name differs from one the list writes only by a character that reads trim, such as `[WatermarkList1` followed by a non-breaking space and `]`, saving the list loses that section. Such a section is never read, so it should come back unchanged, placed after the section it is shadowed by. This must hold when saving into a new file and into the existing one. Saving repeatedly must not multiply it, and saving then loading then saving again must give the same bytes.

carryOtherParts walks `file.sectionNames()` and keeps any section that is neither Main nor a numbered list section below fileCount, skipping names already in `taken` after trimming and case folding. It captures the lines with `file.sectionLines(name)`. That lookup goes by name as reads find it, so for the shadowed section it probably returns the lines of the earlier `[WatermarkList1]`, the entry's WMType and WMName, not the section's own `Hidden=1`. Then writeLibrary writes a carried section only when `!file.hasSection(name)`. Since the list has just written WatermarkList1, which matches the same folded name, the carried section is dropped.

I will make two fixes. First, capture the lines by position: the loop keeps its index, and a new `sectionLinesAt(nth)` reads the nth section of `sectionNames()`. It needs to step over a leading section without a header, which sectionNames probably leaves out. Second, in writeLibrary, a carried section whose name is already taken by reads gets appended after it with an exact-name check. That check, `hasSectionNamed`, compares the header name with the same case and characters. A second save into the same file then finds the section already there and adds no copy. `appendSection` must not repoint the lookup index, so reads keep finding the earlier section. Turning the name into a different one that does not clash would change the user's file, which I want to avoid.

The test loads the file and saves into a fresh IniFile. It checks that the shadowed name appears exactly once and that WatermarkList1 still reads B. It then saves the result, reloads it, compares the carried parts, and confirms that a second fresh save is byte-identical. Finally it saves twice in place and checks the count is still one.